Selecting Sanyo TCM3000Z, Sanyo TCM3500Z, Sanyo HSP4797 or Universal HSP4785 in the machine output list does not produce a program today: those rows are still marked as pending writers, so users with these placement machines cannot export anything usable. The wanted outcome is that choosing any of these four formats writes a real program file just as the implemented formats (Panasonic, Mirae, Unicam and others) already do, and that the table entries keep their existing group/index positions and display names so saved settings and menus are unaffected.

In the machine table, each row binds a group/index pair and a display name to an output kind and a writer slot. The rows for Sanyo TCM3000Z (13,0), TCM3500Z (13,1), HSP4797 (13,2) and Universal HSP4785 (15,17) use PENDING_WRITER with a string naming the intended function, which presumably marks the format as unimplemented so nothing real is written. Other rows, such as WritePCBCSV or WriteTellmarshCSV, use WRITER with an actual function symbol, and the file pulls in per-vendor headers like the Panasonic, Mirae and Unicam writer headers to make those symbols visible.

The need is simply that the Sanyo and Universal writers now exist, so these four rows should point at them. I follow the pattern the table already sets: include a vendor header under machines/sanyo, and swap PENDING_WRITER("Name") for WRITER(Name) using the same names that were recorded as pending, so the intent captured earlier stays consistent. Putting the Universal HSP4785 writer alongside the Sanyo ones in sanyo_writers.h makes sense since the HSP4797 and HSP4785 share the .pca format and probably much of the layout; a separate Universal header would be an option, but one header keeps the related pca writers together. I keep group numbers, indices, names, RowOutput::Program and the empty trailing field unchanged, so lookup by group/index and any persisted selection behave as before.

Elsewhere, the header has to declare WriteSanyoTCM3000Z, WriteSanyoTCM3500Z, WriteSanyoHSP4797 and WriteUniversalHSP4785 with exactly the signature WRITER expects, and the corresponding source file must be added to the build, otherwise this table fails to compile or link. I should check how WRITER expands to be sure the signatures match. The include is placed alphabetically between panasonic and unicam to match the existing ordering.

For tests, I want each of the four rows to resolve to a callable writer rather than a pending marker, and a smoke run of each writer on a small board to produce a non-empty .NCZ or .pca output. It is also worth pinning that rows 13,0–13,2 and 15,17 keep their names and indices, and that neighbouring rows such as the Samsung and Siemens entries remain pending as before.